Today the repair tool rewrites every header field into the strict form, even fields that strict reading already accepts. It also only refuses repair when the data records would change. Fields that are already accepted should keep their original bytes. Files whose mending would need a guess should be refused rather than "repaired" with invented values. This keeps repairs faithful to the input.

The repair engine's header comment says each refused field is written in strict form from the value lenient reading took. It does not say that accepted fields stay untouched. TEDFRepairOutcome::NotRepairable is described only as "repair would have to change the data records". In practice some lenient files can only be mended by guessing a value, and writing a guess into a strict copy misrepresents the recording. So I widen NotRepairable to cover both the data-record case and the need-a-guess case. I keep it one outcome rather than adding a separate enum value, because callers only need to know that no copy was written. I also make accepted fields byte-preserving.

The findings engine now checks EDF+ record onsets and annotation lists, so repair probably has to decide on those too. Where no value can be derived, it returns NotRepairable. Tests should pin down three things: accepted fields come out byte-identical, a file needing an invented value yields NotRepairable, and nothing is left behind on disk in that case.